When an import receipt header is entered, the currency rate is not tied to the exchange-rate table. The user should only type the currency code. The form should then show that currency's rate for the document date. If no rate exists for that day, a rate typed by the user should be saved for the day, so the next document in that currency picks it up. The home currency, PLN, should leave the document with no foreign currency and a zero rate. Without this, operators retype rates and documents disagree with the rate table.

The header form for an import kind (a 'P' document with 'Z' flavour) goes date, payment, due date, term, warehouse, contractor, then details, name, remarks and invoice date, and then the currency code and rate. I need the currency step to use the rate table. That means seeking the entered code at the document date and offering the found rate as the default. When nothing is found, the typed value has to be written back with the same add routine the table uses elsewhere. I'd rather do the lookup and the save in one shared currency helper than inline them in the header form. Other documents will probably want the same day-rate behaviour, and the test can then use the same seek to check what was stored. The header form, and probably a currency module, have to change. The rate table also needs a layout the test can create in a work area.

The edge cases are the three outcomes. First, a currency that already has a rate for the day: pressing Enter accepts it, and the stored value must stay unchanged. Second, a currency with no rate for the day: the typed rate lands in M_KURS and is stored under that code and date. Third, PLN, the home currency: M_WALUTA is blank and M_KURS is zero, and nothing is saved. I should also check that the save does not touch other currencies' rows for the same date.

The test sets up the rate table in area 32 and seeds USD at 3.9 for 15.01.2024. It then runs the header form three times, for USD with nothing typed, EUR with 4.5 typed, and PLN with nothing typed. After each run it reads back the saved header and checks M_WALUTA and M_KURS at six decimals. At the end it seeks EUR and USD for that day, to check that the new EUR rate is kept and the USD rate is untouched.